When creating a default measurement set, a failure partway through writing the subtables needs defined, tested behaviour. The error should be a write error that names the path that failed. Everything written before the failure stays on disk, and no later subtable is started. Users need to know what state a half-made tree is left in.

create_default_ms writes the main table and then each subtable in turn. A write error at the top-level path is already reported as MsError::Write with the failing path in its message. What happens when one subtable in the middle fails is not pinned down. It may stop at once and leave the earlier ones in place, or it may go on, or it may roll back. Rolling back would hide useful state and would need its own error handling. So I want to fix the simple behaviour: stop at the first failure, report the path, and leave what exists alone. I still need to check that the creation loop returns early and does not clean up.

To force the failure I create x.ms and put a plain file named FEED where the FEED table directory has to go. The test then checks several things. The error is a Write error and its message contains x.ms/FEED. The main table opens with 13 keywords. DATA_DESCRIPTION, which is written before FEED, opens with zero rows. FIELD, which comes after FEED, does not exist.